On the button and item pages, the icon file name box goes blank every time the page reloads, even when the selected buttons or items still show the picture just read from that file. The box should keep showing the file's name for as long as the selection shows that exact picture, and stay empty otherwise. That way users can see where the icon came from.

Right now TIconFileBox::LoadFile puts the file name into edIcon and hands the picture to OnChosen. After that, TButtonPanel::Load and TItemPanel::Load call edIcon->clear(), so the name disappears on the next reload. The project stores only the bitmap, not its file name. So I can't look up the name from the document. The box itself has to remember the last file it read and the picture that came from it. I'll store both after a successful read. I'll add ShowIcon, which the panels call with the selection's common image, or null when nothing is selected or the images are mixed. It shows the remembered name only when BitmapsEqual matches the picture pixel for pixel, and it resets the modified flag.

The button panel also needs ShownPicture, so that ShownProperties can reuse the picture the text box refers to. It only counts as shown when the text still equals the remembered file name. There is a trap: LoadFile reads plain pictures without the corner key, while clipart uses the key. If the keying rule ever differs between paths, the comparison breaks. So both paths should read through a single LoadIconPicture helper. A test should pin down that BMP and JPEG pictures get their corner colour keyed to transparent, that PNG keeps its own alpha, and that a missing file throws EFileError.